Startup timing has no point for when a window's first frame is actually painted on the layered-window path. Without it, we cannot tell how long launch takes until something visible is drawn, so we cannot measure or track regressions in time-to-first-paint.

Right now LayeredSurface::Paint begins a frame for the dirty rect and lets the form paint into the canvas. It then calls frame_->EndPaint() inline as the condition for Present(window). Nothing records when painting happens. I want a "paint" startup mark through the startup-marks facility, so I include platform/startup_marks.h. I place the MarkStartup call after EndPaint, where the Direct2D work is finished. I store EndPaint's result in a local bool so the mark goes in between without changing when Present runs. The mark fires even when EndPaint returns false. That is probably acceptable, because the aim is to capture when a paint attempt completed.

Paint runs on every repaint, so MarkStartup is hit often. I still need to check whether the marks facility keeps only the first "paint" mark or ignores marks after startup. If it records all of them, I need to guard the call here. A test should check that the first call to Paint records exactly one "paint" mark, and that Present is still called only when EndPaint succeeds.